Several test sources have drifted from the project's code formatting style. Data-driven rows are aligned by hand, trailing comments are spaced inconsistently, and include lists are out of alphabetical order. Long calls and initializer lists also run past the usual line width. As a result, any run of the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise. I want the test files, including the file-lookup case-insensitivity test data, brought in line with the formatter's output. Test behaviour and every test string must stay exactly as they are.

In `resolve_findsNameWithoutRegardToCase_data`, most rows are a single hand-written line that streams the file list, the name and the expected entry. The comment after the `expected` column has two spaces before it. Some rows fit on one line and others are broken by hand after `newRow`. In the other test files, includes such as `game/gamestate.h`, `view/playfield.h` and `offscreendesktop.h` sit out of alphabetical order. A few calls, like the `Application` construction, `makeCatalog` and several `QCOMPARE`s, either overrun the line width or are wrapped in a way the formatter wouldn't choose.

I'll take the formatter's output as it comes rather than tuning it by hand. Its result for the data rows looks odd: when a stream has consecutive string literals, it breaks before the final `<<` and aligns it under the first one. That gives two-line rows where one line would fit. I could wrap the table in a formatting-off region to keep one row per line. But then the file would be partly exempt, and the next edit would drift again. The point of the task is that the formatter becomes a no-op on these files, so I accept its layout everywhere.

The main risk is changing meaning while moving text around. The rows mix a precomposed `ö` in literals such as "höhlen.QUZ" with the decomposed `QStringLiteral("ho\u0308hlen.QUZ")`. Those two spellings are the whole point of the "umlaut decomposed on disk" row. The file must stay in its current encoding, and no literal may be normalised in the process. Row names and the order of rows should stay the same so that test output stays comparable.

Reordering includes can expose headers that only compiled because something else came first. So the affected test targets need a full rebuild, not just a glance at the result. The same formatting pass touches the catalog-build test, the import test and the application test. The changes there are line breaks, include order and column alignment in `fieldNames`, and they carry the same obligation: nothing but whitespace and include order may move. Other test files probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite still passes with the same row names and expectations. The lookup cases in particular must still cover exact match preferred, first in sorted order, a missing name keeping its spelling, and an empty directory. A second formatter run over these files should then report no changes.